`kdx render` does not refuse files that are not regular files the way `kdx dump` and `kdx convert` already do. Given a FIFO or a device as the compiled input, it can block forever or read without end. It should fail at once with exit code 1 and the same "不是普通文件" message. Separately, `KDX_TS` should answer `--help` and `--version` on the console like the other programs, rather than starting the GUI.

TerminalImage::LoadFile currently opens the path with QFile, compares file.size() against the 0xFFFFFFFF limit, and then calls readAll(). On a FIFO that open and read can hang, and on a device the read may never finish, so render probably inherits that behaviour. Dump and convert already reject such inputs with "不是普通文件", so I want LoadFile to go through ReadRegularFile as well instead of adding its own stat check. Each FileReadError then maps to a message. CannotOpen keeps the "无法打开文件" wording but takes the detail from the helper. NotRegular gets the "不是普通文件" text. TooLarge still reports IDS_FILE_TOO_BIG, with the size taken from QFileInfo because the helper returns no bytes in that case. ReadFailed keeps IDS_READ_FAILED. The loaded bytes go straight into FromCompiledFile. I still need to check where render's error text ends up and confirm it produces exit code 1.

In the hostile-files test I add a render call to the existing loop that dumps and converts each non-regular source. It should pin down that render finishes within the timeout, exits with 1, and mentions "不是普通文件" on stderr. For KDX_TS, main needs to hand argc/argv to AnswerInfoOptions with a shared usage string before QApplication is built, so that `--help` works without a display. KDX_TS then joins the list of programs in the ProgramInfo test.